Exported reports often arrive as CSV files or saved web pages rather than real workbooks, and today such files are refused as "not a workbook". They should be read cell by cell like any other sheet. Files that truly are not spreadsheets should still be refused with the right reason, and the session should keep presenting them as an empty sheet.

The FileSession tests rely on bad/zero and bad/text files in the .xls, .xlsx and .ods variants as workbooks that cannot be opened. TellsWhyTheWorkbookCouldNotBeOpened also expects bad/text.ods to fail with OpenFailure::NotAWorkbook. Once the reader falls back to reading plain text as CSV or a web page, a text file is a valid input whatever its extension, so those fixtures stop failing. An empty file probably reads as an empty text sheet too. Keeping them in the failure lists would pin down behaviour we no longer want.

I want a "not a workbook" fixture that is clearly neither a workbook nor text. Compressed gzip bytes suit this: they are binary and not valid UTF-8, so the text reader should also refuse them. I'll replace the zero and text entries with bad/gzip.xls, bad/gzip.xlsx and bad/gzip.ods, and expect bad/gzip.ods to report NotAWorkbook. The same swap is needed in the xlsx, ods and xls reader test lists. The truncated, encrypted, missing-file and folder cases stay as they are. Readable text and HTML files get their own tests in a separate suite rather than here.